The cube processing run only reports row progress for the object it is working on. A run over many dimensions and cubes gives no sense of how far along it is. The run window should also learn how many of the run's objects are done out of the total, so it can show overall progress.

Today `CubiCore::process()` runs the dimensions, then the regular cubes, then the virtual cubes. The only feedback the `CubiRunWindow` receives is `reportProgressRows` for the current object, so it cannot tell how much of the whole run remains. I will add a separate virtual on the run window that takes a done count and a total. It defaults to doing nothing, so existing windows keep working. I keep it apart from the row-progress callback because the two measure different things. The total is the database's dimension count plus the entries in `m_elenco`. The run reports 0 at the start and steps once after each dimension and each cube, failures included. It also steps when a listed cube does not exist on the server.

Some cube entries may be skipped without a step in the `continue` paths, so the count could stop short. I clamp each step at the total and send a final done-equals-total report after the virtual pass. The bar therefore always finishes.

In the test, the fake window records each report as "done/total". For one dimension, two cubes and one virtual cube, the test pins the exact sequence. It starts at 0/4, steps up to 4/4, and then repeats 4/4 from the closing report.